When the game cannot start or is ended from outside, it fails badly. With no display, it prints only "glfwInit failed" on standard output and exits with -1, which gives no reason and mentions no display variables. When the data folder exists but lacks files, the message does not say what is missing. An installed game whose scores folder cannot be created starts anyway. A logout that kills the X server, or a SIGTERM or SIGHUP, ends the process without saving. The game should explain each start-up failure on standard error, exit with 1, and save before ending whenever it is told to stop.

Today SetUpWindow checks glfwInit and glfwCreateWindow. On failure it prints a fixed string to stdout and calls std::exit(-1), so the status comes out as 255. GLFW keeps its own error text, but nothing collects it. A user cannot tell whether DISPLAY was unset or the server refused the connection. FindLocations lists the folders tried when bb_choose_locations fails, but it gives no reason per folder. After bb_set_locations it goes straight on, even if the state directory could never be created. So an installed game could run a whole session and then lose the scores.

For display errors, I register an error callback before glfwInit that stores GLFW's last message in a string. A [[noreturn]] CannotOpen prints "zorbel: <what>: <reason> (DISPLAY ..., WAYLAND_DISPLAY ...)" to stderr and exits with 1. Both failure paths use it. A small helper reports each variable as unset or quoted, since that is what a user has to check first. The header comment and the test move to the new line and exit code 1. The test child also clears WAYLAND_DISPLAY and sends stderr into the pipe, so the whole message, GLFW's X11 reason included, can be pinned exactly.

For the data folder, the path code now exposes bb_missing_game_data, which checks a list of required files. In FindLocations I call it for each folder tried. A folder that exists but is incomplete is printed with "which lacks a, b". A folder that is missing, or not a directory, is printed on its own, because listing every file there would be noise. After the locations are set, bb_state_folder_problem reports why the state folder cannot be made, and if it returns something I print that with the folder name and exit with 1.

Ending from outside is the delicate part. A signal handler can do almost nothing. So OnEndSignal only sets BBGlfwGame::endRequested (a sig_atomic_t), writes one byte to a pipe, and saves and restores errno. A suspended game sits in glfwWaitEvents and would never see the flag. A detached thread therefore blocks on the pipe and calls glfwPostEmptyEvent, which GLFW allows from other threads. The read loop retries on EINTR and stops at EOF or any other error. The pipe uses O_CLOEXEC, and SA_RESTART keeps other system calls from failing. I install the handlers once, after the window exists, because the wake thread needs GLFW initialised. Run checks the flag after PollEvents and calls CloseAndExit, which resumes a suspended game, sends the close key, runs one update so the game saves, and exits.

A lost X connection goes through XSetIOErrorHandler. Xlib ends the process once the handler returns, so the save has to happen inside it. Nothing may touch the display there. I raise BBGlfwWindow::eventDepth, probably so the exit-time close hook leaves the dead window alone. A static flag catches the handler being entered again during the save and ends with _Exit(0) instead of looping.

Tests should pin the no-display message and exit code 1 exactly. Worth adding: a data folder missing a subfolder, which should be listed once with its trailing slash, and a SIGTERM sent to a suspended child, which should exit 0 with the state saved.